Folder totals are measured in several places: the folder usage check, the breakdown scan, the console size measurer and the service measurer. Each one sets up its own scan, trims the domain from the user name, and converts bytes to GB, MB, KB or bytes. These copies have drifted. Some turn off message processing during the scan and some do not, and the user name is trimmed in different ways. The same folder and account should give the same total in the same unit everywhere.

`MeasureFolderUsage` strips everything up to the last backslash from `userName` with `sjis::LastDelimiter` and configures a `TFilesScanner` by hand. That setup covers mask, attributes, recursion, no list update, `soUnsort`, `soSpecifiedDir`, directory, owner flag and account. It never calls `SetProcessMsg(false)`, although the console measurer does. It then shifts the byte count through its own switch on `unitCode`. I will hand both jobs to the shared `SetUpFolderTotal` and `BytesInUnit`. The setup helper trims the name with `accountname::ShortName`, so this path gets the same account trimming and message setting as the console and service measurers. One copy of each rule is easier to keep right than four. The shared setup does not call `SetSorted(soUnsort)`, so I still need to check that an unsorted scan is the default, or that ordering does not matter when only the total is read.

`unitCode` is an `int64` but `BytesInUnit` takes an `int`. A plain cast could wrap a large value into 0–2 and pick the wrong unit. So I clamp anything outside 0 to 3 to 3, which means bytes. That keeps the old rule that any code other than 0, 1 or 2 means bytes. Tests should check codes 0 to 3, a negative code and a very large `int64` code. They should also check a `DOMAIN\user` name, and a Shift-JIS name whose trail byte is 0x5C, to confirm it is not split at that byte.